The maintenance forms let the user type or paste text that is longer than the database field it will be saved to. This applies to the location, description, category, keyword and site information entries, and to the category and HTML forms as well. The excess is lost quietly when the record is saved, so the stored value is not what the form displayed. Multi-byte text such as Cyrillic can also lose part of a character. Each entry should stop accepting input once it reaches its field's size, measured in bytes of UTF-8 and ending on a whole character. What is saved must then be exactly what the user saw.

At the moment, buildControls creates a plain QLineEdit for kEntry, a QComboBox for kCombo and kDropList, and a QPlainTextEdit for kText, and places no limit on any of them. The form code now fills in a maxBytes value from fieldBytes on the controls it limits, for example "URL:LOCATION" or "CAT:DESCRIPTION". The window layer still has to act on that value. Without it, the entry accepts whatever is typed or pasted and the field cuts it later, at save time, where the user never sees it. The limit is a count of UTF-8 bytes rather than characters. QLineEdit::setMaxLength counts UTF-16 units, so it would let through twice the limit in Cyrillic. That means I have to measure the UTF-8 length of the text myself.

For single-line entries I'll use a QValidator that always returns Acceptable but edits the text before doing so. If the text is over the limit by some excess, I remove characters immediately before the cursor, because that is where the typed or pasted text ends. The cut moves back one whole code point at a time and treats a low surrogate preceded by a high surrogate as one unit, so it never leaves half a pair. The cursor then goes to the cut point. As a result a paste keeps its start, and a further keystroke at the end is refused instead of removing text elsewhere. I considered returning Invalid, but that rejects the whole paste, and the user ought to see the text filled up to the limit. The editable combo uses the same validator, and only when it is editable, because a drop list can't be typed into.

One edge case is text set by the program while the cursor sits at position 0. Cutting before the cursor removes nothing there, so if the text is still too long I cut from its end instead. The value loaded from the variable should already fit, but I don't want the entry to hold more than the limit in any case.

QPlainTextEdit has no validator, so for it I'll listen to the document's contentsChange signal and record position plus charsAdded as the end of the most recent change. On textChanged, if the text is over the limit, I remove the excess just before that point using a QTextCursor. Removing text fires textChanged again, and that second pass returns early because the text is now within the limit. The same fallback applies if cutting before the change end still leaves too much: in that case I cut from the end of the document. The recorded position lives in a shared_ptr that both lambdas capture. The connections take alertFilter as their context, in the same way as the existing ones. limitText must be connected before setPlainText so that the initial value is checked as well.

The other form files also need their updates: the location form sets limits on its five entries, the categories form on category and description, and the CatHTML form on its html text. This depends on Control having a maxBytes member with 0 meaning no limit, and on fieldBytes returning the size of each field. I still need to check that both exist as I expect.

The test should type or paste text past the limit into every kind of entry and check several things. The text shown must be no larger than the limit and within a few bytes of it. It must be valid UTF-8. It must be a prefix of the input. Typing one more "Ж" at the end must leave the text unchanged. After OK, the saved record must match what the entry showed. The cases should cover ASCII, two-byte Cyrillic, a typed keyword, and the multi-line site information.